In `ProposePlan`, the lambda that computes each state's cheapest cost at position p from the costs at p − 1 is named `forward`. It is also called during the backward, block-by-block margin pass, where that name reads as if only the forward sweep uses it, and it is easy to confuse with `std::forward`. It should get a name that says what it does wherever it is called, with behaviour unchanged.

The lambda takes a position p, the cost vector for p − 1 and an output vector. It computes the cheapest cost of every state at p and tracks the cheapest state of each boundary value for changes of cadence. It is called in two places. The first is the forward loop, which fills `checkpoints` every `MarginBlock` positions. The second is the backward walk over blocks, which rebuilds each block's costs from its checkpoint before computing the margins. In that second place the name `forward` is misleading, because the surrounding loop runs from the last block start down to zero. The name also looks like a call to `std::forward` at a glance. One step of the recurrence from p − 1 to p is what the lambda really is, so `advance` fits both call sites.

This is a pure rename. The capture list, the parameters (which still shadow the outer `cost` and `next`) and the body stay the same, and I rename all three uses: the definition, the forward loop and the block rebuild. There is no edge case to handle. The compiler will report any use I miss, since `forward` would no longer be declared there. Existing plan and margin tests should pass unchanged. A test needs to pin down only that proposals, including their margins, are identical before and after.